Shrinking a photo by a large factor is not reliable. Beyond roughly 43 times, down to a single pixel, the scaler's filter is too long for one pass. The passes it falls back to then read before their buffers whenever the picture arrives in bands, which happens on most decoding routes. Every shrink should give an upright picture of the fitted size that looks like the photo, on every route (HEVC, AV1, EXIF-turned, PQ HDR, grids) and for JPEG, PNG and PDF pages alike. Separately, a photo turned upright at full size should record the upright width and height in EXIF, just as a scaled one does.

Today the longest-side tests cover a few ordinary limits but never push the shrink factor far. Large factors are where swscale changes behaviour. Past about 43 times its filter no longer fits one pass, so it splits the work into several passes. When our decoders hand the picture over in bands, those passes read before their buffers. A test that only checks the output size would not catch this. I want the pixels compared against something trustworthy at 1/2, 1/10, 1/50, 1/100, 1/500 and down to one pixel.

The real test photos are large and uneven, which makes a tight comparison awkward. So I make my own 1200 by 800 photos once per run in a member QTemporaryDir and cache each path in a map keyed by kind. The picture is a smooth gradient: red grows to the right and green grows downwards. A wrong quarter turn or a mirror then shows at any size, and any good filter agrees with Qt's box average until a pixel covers most of the picture. The kinds cover the routes a photo can take. They are plain HEVC, HEVC turned by an EXIF orientation of 6, BT.709 limited-range HEVC (which goes through libheif), 10-bit PQ, plain AV1 and EXIF-turned AV1. Making the turned ones means WriteRgbFixture has to accept an EXIF block, as WriteAvifFixture already does. I keep the sides even at every factor used down to 1/100. Chroma planes scaled to an odd side can sit up to half a pixel off, and that would blur the tolerance for no gain.

For the reference, SDR photos use libheif's decode turned upright and scaled by Qt. HDR photos cannot use it, because libheif's decode is not tone-mapped. For those I convert at full size with our own library and scale that output instead. The tolerance is one level plus two measured allowances. The first is the difference between a Lanczos shrink (ScaledPicture) and Qt's smooth scale on this same picture, which stays small until the target is tiny. The second, for JPEG output, is what a quality-90 JPEG encode of the expected image costs. Measuring these on the spot avoids a hard-coded threshold that would be wrong at one pixel. I log the figures so a failure shows how far off the output is.

The PDF route takes a different path. It uses PhotoPageJpeg in memory with ConvertSettings.maxSide, so it goes in as a format of -1 and its bytes are written out before reading. A few real photos cover cases the made ones cannot: a phone grid photo, a photo turned by its container, 10-bit 4:2:2, and a PQ HDR copy of a grid made with WriteHdrCopy. For that one the data row carries a "pq:" prefix.

The second fault is metadata. When a photo is turned upright without scaling, its EXIF should record the upright width and height, with Orientation set to 1, exactly as scaled output does. I test one photo turned by the container and one turned by EXIF alone, each to JPEG and PNG, expecting 3024 by 4032.

Fixing the EXIF sizes changes the bytes of one SDR fixture whose hashes were pinned, the one libheif refuses for its PQ gain map. Its expected hashes in the corvex test need updating, and the comment there should say why.